Some Cox-type fits that have a well-defined maximum are reported as unbounded or as hitting the iteration limit. Two cases cause this. In the first, the estimate is already at the maximum to double precision, so no Newton step, even halved, raises the log likelihood. In the second, a coefficient whose true value is exactly 0 because the data are symmetric drifts around 1e-16, and its relative change never settles. Both cases should be reported as converged, with the correct coefficients and likelihood ratio. Genuinely divergent fits should still be flagged as they are today.

In `iterate`, each step takes the Newton direction `delta`, saves the starting point in `b_from` and `l_from`, and moves. If the new point does not improve the log likelihood, the code halves the step back toward `b_from`. If halving never produces a move, it calls `mark_unbounded` and returns `iteration_limit`, or whatever failure was recorded. Convergence is judged by the largest relative change `|(b[i]-b_old[i])/b[i]|`, leaving out only coefficients that are exactly 0. Both rules misfire near the floor of double precision. At a true maximum the remaining gain is below rounding, so every trial point looks no better, and the fit is labelled unbounded. A coefficient that should be 0 takes values like 1e-16 that change sign, so its relative change stays near 1 and the criterion never drops below the tolerance.

For the stall, I want a test that separates "flat" from "diverging" without guessing. The quadratic model supplies one. The gain a Newton step promises is delta·U, which equals U'I⁻¹U, evaluated at the point the step started from. I will record that value as `promised` when a step is accepted. When halving fails, I accept `b_from` as the answer only if nothing failed during the evaluation (`failure` is still `converged`) and `promised` is at most `kFlat` × (1 + |l_from|). The 1 + |l| form keeps the bound meaningful when the log likelihood is near 0. In that case I restore `b` from `b_from`, trace a final step, and set `likelihood_ratio` from `l_from - l0`. I prefer this to loosening the step-halving rule, which would also let real divergence through. A fit heading to infinity still promises a large gain, so it still reaches `mark_unbounded`.

For the wandering zero, widening the "exactly 0" exclusion to a fixed absolute threshold would ignore scale. Instead I measure noise as `kRounding` times the standard error, the square root of the diagonal of the packed covariance `c` at index i(i+1)/2+i, using fabs to guard against a slightly negative diagonal. A coefficient is left out of the criterion only when both its value and its last change fall below that noise, so a genuinely small coefficient that is still moving still counts. `c` is assigned to `result.covariance` before this point, so it corresponds to the current step. Excluding every coefficient makes the criterion 0, which counts as converged and is the behaviour I want.

The tests should cover three cases. The first is a symmetric dataset whose exact solution has a zero coefficient: it should converge, with that coefficient at rounding level. The second is a fit started at, or landing on, its maximum so that halving stalls: it should report converged with the right likelihood ratio. The third is a monotone-likelihood dataset, which should still report unbounded or iteration_limit.